The Python spectrum call gives numbers that do not agree with what users compare them against, such as numpy. Line 0 should be the record's mean. A record that is not a power of two should be windowed over its own samples, not over the zero padding. Power levels in dB should follow the usual power rule. Per-row calls with averaging should honour the dB option. A user who asks with `four_quadrant` should get full-circle phases. NaN or infinite samples and a negative or non-finite scale should be rejected with a clear error, not turned into a spectrum.

Today `Spectrum` hands the dB work to the analysis. It sets `SetLogType` from `Db` and turns `SetLogarithmic` on only when there is no averaging. With averaging, only the single-row path converts afterwards, through `FindMaxA` and `SpectrumToDB`. So a per-row call with averaging returns linear levels even when `db` is set. The two paths can also differ in how they reach dB. I doubt the analysis's own logarithm takes power as 10 log10. That still needs a look, but the new helper's contract makes the difference explicit.

The cause is that dB conversion lives in two places, and neither one knows which quantity the lines hold. The code invites me to repeat the post-average block inside the per-row loop and keep `SetLogarithmic` for the plain case. I would rather keep the analysis linear every time. Then I convert once per row, or once at the end, with `LinesToDecibels` from `SpectrumFacts.h`. That function takes a `TSpectrumQuantity`, so it applies 10 log10 to power and 20 log10 to peak and RMS. I map `Kind`: `atPower` goes to `sqPower`, `atRMS` to `sqRMS`, and anything else to `sqPeak`. A small `toDB` lambda serves both copy sites. `kSpans` becomes doubles and moves up beside it.

The relative flag needs care. `LinesToDecibels` is told `RelativeToStrongest = Db == 1`, so `db=1` reads re the strongest line and `db=2` reads re one unit. The old code keyed `ltRelative` on `Db == 2`. I have to check that the Python wrapper documents `db` this way. If it does not, the wrapper or its docs need the same update. I also rely on `Span` having been range-checked earlier, before it indexes `kSpans`. That check still needs a confirming look.

For the record itself I call `SetDCLine(true)`, so line 0 is the mean. I call `SetRecordLength(n)`, so the mean and the window cover only the n real samples and the padding up to `N` is left out. `SetFourQuadrantPhase(FourQuadrant)` comes from a new `four_quadrant` argument that defaults to false, so existing callers keep their phases. The analysis takes the angle in numpy's sign convention. Those setters belong to `TAmpltAnalysis`. Their stored properties default to off, so saved forms read as before.

Input checks come before any work. I reject a scale with `!(Scale >= 0) || !std::isfinite(Scale)`, which also catches NaN. Then I scan all `rows * n` samples for non-finite values. The error names the row and sample, taken from `i / n` and `i % n`, so a sensor fault is easy to find. This scan runs after `x` is coerced to float32, so infinities that arise in conversion are caught too. An all-zero row still gives levels: each line of 0 reads `-Span`, and negative lines cannot occur for these quantities. When `L` is 0 nothing gets converted, because `toDB` sits inside the `L > 0` guards.

Tests should pin down several things through the binding. Power in dB of a pure tone should be 10 log10 of its linear value, and peak in dB should be 20 log10. A per-row call with averaging and `db` set should return dB, not linear levels. Line 0 should equal the mean for a record that is not a power of two. With `four_quadrant=True` the phases should match numpy's angle. NaN, infinity and a negative or NaN scale should each raise `ValueError`. The C++ side already has tests for `LinesToDecibels` and for the Welch lines at zero and half the rate.